On the schedule window, and probably in other record windows, a tournament name that is longer than its box gets cut off. The user cannot read the rest of it without clicking in and scrolling. Hovering over a box whose text is cut should show the whole text in a tooltip. A box whose text fits should show no such tooltip, so short names do not pop up noise. This matters because real tournament and trail names are often long.

Today the field factory builds lookup combos and plain line edits with no tooltip behaviour. Long text just runs past the visible width and nothing tells the user there is more. The fix belongs where those controls are made, in FieldFactory::make, so that every window built from field entries gets it at once. I'll add a small widget helper, WholeTextTip, with an install call for each combo and line edit. Styling tooltips window by window would miss screens and drift over time.

The helper needs one question it can answer in isolation: is this box's text cut, and if so, what is the whole text? I'll expose that as cutText, which returns the full string when the text is wider than the box and an empty string when it fits. The tooltip handler then works off that answer. On a ToolTip help event it shows the text, or shows nothing when cutText comes back empty. Editable combos are the awkward case. Their text lives in the combo's edit text, and the inner line edit is a child widget, so the width check has to use the text area the user actually sees, not the whole combo with its arrow.

The schedule test should pin down both sides. On a new record, put a very long championship name in DBCombo1 and a short one ("Goose Pond") in DBCombo3. Check that cutText returns the long name for the first box and an empty string for the second. Then send a real QHelpEvent to the first box and wait for QToolTip::text() to match the long name. Hide the tooltip and cancel afterwards, so later tests start clean.